The restore engine reports failures in two ways. A run's outcome comes back as a value, but begin() and finish() each return a bool and fill a QString out-parameter. Callers and tests have to thread error strings through these calls, and that does not match the rest of the dump code, which is moving to exceptions. The engine's public interface also carries static helpers that decide how statements may share a round trip, which is policy rather than engine state. I want session setup and teardown failures raised the same way as elsewhere, and the statement-classifying rules kept apart from the engine.

Today begin(QString*) and finish(QString*) return false with the error text set. Every caller, including the test helper runText, has to keep a local QString and check the bool. Nothing forces that check, so a refused SET or a failed COMMIT can be dropped silently. Other parts of the dump code, such as DumpWriter::schema, are being moved to throwing DumpError, with tests catching it through an attempt() wrapper. So I am making begin() and finish() void and having them throw DumpError when the server refuses. run() keeps returning a RestoreRun value, because a failed statement is an expected outcome to report, not an exceptional one. The class comment should say exactly that split.

For finish() the contract needs care. It should still put back every saved setting it can before throwing, and not stop at the first failure. After a run lost the connection there is nothing to restore, so it must return quietly rather than throw. The begin() comment changes in the same way, and run() still begins by itself when needed. Inside run(), probably, that implicit begin now has to catch the exception and turn it into the run's fatal text, so that run() still doesn't throw. I need to check that path.

The static helpers selfContained and rowListAt, together with the file-local rules behind them (endsTheRun, valueWarning, writesRows, commentOnly, skipQuoted, insertTable), move into a separate RestorePolicy unit. The header and the implementation include it. The tests call RestorePolicy::selfContained and RestorePolicy::rowListAt instead. The implementation file also drops its ui/Counted.h include, which suggests the engine no longer needs it there. Tests should pin down a few things. finish() throws when restoring settings fails, and afterward the session settings are back as far as possible. finish() after a lost connection does not throw. begin() throws on a refused session setup. The parameterised SelfContained and RowList cases keep passing unchanged against the moved functions.